File-local helpers and constants in several sources have generic names that probably clash when the sources are compiled together in one translation unit. The build should compile cleanly that way, with no change to behaviour, including the Publora upload's 60-second idle timeout.

In this file, a namespace-scope constant called uploadTimeout holds 60000 milliseconds and becomes the idleTimeout on the PUT that sends request.clipFile to the upload URL in PubloraClient::publishGroup. File-local names like this stop being private once sources are merged into a single unit. Another file probably declares the same generic name, or could later. The same problem affects other files: a helper struct named Cache with an accessor cache(), and two string converters named q and qstr. Each one needs a name specific to its own file.

Wrapping each file's helpers in its own named inner namespace would also work, but it adds nesting for a few identifiers. A plain rename that includes the owner's name, here publoraUploadTimeout, is the smallest fix. The value and its use as the PUT idle timeout stay exactly as they are. No behaviour test applies. What matters is that the combined build compiles.